The individual-information reader is chosen from the file name alone. The fund's current files are named "ПФР_…" or "СФР_…", and their registration numbers have other lengths, so the choice goes wrong for them. The reader should be chosen from what the file contains, and fall back to the name only when the content does not say.

Today chooseReader looks only at the bare name. "ЕФС-1" at characters 27–31 means Efs1, a "ТВН" prefix means NewPd, an XML extension means OldPd, and anything else is TextPd. The root and the default namespace of the file already say which document it is. So in the XML layer I am declaring a helper that returns the root's qualified name and its default namespace URI, and it reads only up to the root's start tag. I don't use rootElementName for this. It loads the file, and it doesn't give me the namespace, and big files should not be parsed in full just to pick a reader. I return an optional, which stays empty when the file cannot be read or does not begin as XML. That way the caller can fall back to the name.

The implementation can feed a libxml2 push parser chunk by chunk and stop it in startElementNs. A default namespace arrives as a null prefix, so I have to test for that. Edge cases are a missing file, a text file, an unknown root, and a namespace with no known family. Tests should cover a ФайлТВН root giving OldPd, an ЕФС-1 namespace giving Efs1, and a non-XML file falling back to the name.